Files recovered by carving sets from the image are listed with no folder: the path is empty and the folder cluster is zero, even when a carved folder set still covers the cluster they were found in. A recovered clip should show as "DCIM/C0002.MP4", not as a bare name. Carved sets need the folder path that carved folder sets can still provide, traced back as far as those folders go.

Today the struct promises that folder_cluster is 0 and folder is "" whenever a set is carved. So a carved file loses all placement, even when another carved set is a directory whose clusters take in the cluster where the file's set was found. The fix is a pass after build_catalog appends the carved sets. For each carved set still at folder_cluster 0, find a directory set, from the tree or carved, whose range holds the set's cluster. For a no_fat_chain directory that range is data_length / cluster_bytes + 1 clusters; otherwise it is only the first cluster. Resolve that directory's own folder first, recursively, and join its folder, "/" and its name. The recursion stops at max_depth, so folder sets that name each other cannot loop.

The comments on folder_cluster and folder have to change. They should say 0 means no folder is known. They should say a carved path runs back through the folder sets, carved or from the tree, that can be found. The TinyCard test needs a carved DCIM set in cluster 31 that names cluster 30. It should check that C0002.MP4 gets the folder "DCIM" and that DCIM itself stays at the root with an empty folder.